Several source files have drifted from the project's automatic code formatting. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one ternary's colon sits one column off from its question mark. The tree should match the formatter's output exactly, so that running it changes nothing and later reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this dialog source, the whole disagreement with the formatter is layout. In OnWindowShown, the SettingsPlaceNotice call keeps its brace-initialised first argument on the line after an open parenthesis, where the formatter would rather break after the "=". In RefreshFromSettings, the line that computes chosen from keys::IsChosenForRefresh on settings_.Read(keys::kLineChosen[Index(line)]) runs past the probably configured column limit. In OnUnifiedFormatChanged, the ": kPlacesAfterRefusal" continuation is indented one column further than the "?" it pairs with. The same drift shows up elsewhere: a long override declaration in the message-box class, a range-for over Row literals in the setting-keys test, a FitFont call in SetupFonts, a face-choosing ternary in MakeFont, and a RunPasswordDialog call that now fits on fewer lines and gets joined rather than split.

I will run the project's formatter over these files rather than fix them by hand, because hand edits tend to come out close to the tool's output but not identical, and then the next format run reopens them. The formatter only moves line breaks and spaces, so tokens, control flow and messages stay as they are. I add no new tests. The existing ones, including the IsChosenForRefresh and IsChosenForFrame table, should pass without edits, and running the formatter again over the tree should leave every file untouched.